The command-line tool can make a sample Vodori export, list tables, run queries and manage the company store, but it cannot run a conversion or show one end to end. Users need a `convert` command for a single conversion run and a `demo` command that converts a sample export. Both should be listed in the usage text.

Today Dispatch maps a fixed set of subcommand names to handlers: sample-export, tables, query and company, along with whatever else sits earlier in the table. PrintUsage prints one line per command to stderr. A request for --help or -h, or an empty argument list, prints the usage text. Nothing reaches a conversion. So I will declare ConvertCommand and DemoCommand in the shared header next to the other command handlers, add both to the dispatch table under the names "convert" and "demo", and give each its own usage line. The convert line points to convert --help for its many options instead of listing them all here. The demo line shows that its DIR argument is optional.

Adding entries to the same table keeps the lookup and the handling of unknown commands exactly as they are now. The usage text is a single concatenated literal, so I must end the company line's string without the closing comma. Tests should check that "convert" and "demo" dispatch to their handlers and that the usage output lists both.